Aging the traffic table costs too much once a crowd is listed. Every five-second tick reads and writes every record just to count down its ticks left, even though on most ticks almost none of them expire. With thousands of pilots, the tick is dominated by walking the records. I want the tick to stay cheap for a full table while behaving exactly as before. A pilot silent for eight ticks is removed, any report resets the count to eight, the history still names the last pilots removed, and clearing all traffic still discards every record.

Today each `TrafficRecord` carries its own `ttl`. `AgeTraffic` calls `removeFromEnd` with a predicate that decrements `record->ttl` and reports the record as gone once it reaches zero. So every tick dereferences every pointer in `slots_`, up to `kTrafficSlots` separate heap objects, and writes into each one. `vacate` erases each removed record from `index_` until more than half the table has gone in one sweep and more than 256 records have gone. Past that point it marks the index stale, and `closeGaps` compacts `slots_` with `std::remove` and rebuilds the index if it is stale.

The cost is not the arithmetic. It is chasing thousands of scattered pointers to decrement an integer that almost never hits zero. The fix is to keep the counts in the table, in a dense array the tick can sweep without touching records at all, and to reach a record only when its count expires.

A plain array parallel to `slots_` would be the obvious choice, but a report must renew a pilot's count wherever that pilot stands. Positions also shift on `detach` and `closeGaps`, so `UpdateTraffic` would have to search for the record's position first. Instead I give each listed record a fixed cell in `ticks_`, stored in the record as `tickCell`. That way `setTicksLeft` and `ticksLeft` are direct lookups. `cells_` runs parallel to `slots_`, so a sweep can read `ticks_[cells_[i]]` without loading the record. Free cells sit on a stack that the constructor fills so the first record gets cell 0. Since every listed record holds exactly one cell, `append` always finds a free cell when the table is not full. A record that is not listed has `tickCell` of -1, so `ticksLeft` returns 0 and `setTicksLeft` does nothing.

`vacate` now returns the record's cell to the free stack and clears `tickCell`. It also stops deciding on its own whether to rebuild the index. The new sweep can count its expiries before it removes anything, so it can settle staleness up front, and `vacated_` goes. `detach` goes through `vacate` so its cell is freed too, and it shifts `cells_` along with `slots_`. `closeGaps` has to compact both arrays in step, so `std::remove` gives way to a loop that keeps the pairs together. `RemoveAllTraffic` cannot be phrased as a tick, so it gets its own remove-all path. The callback in `AgeTraffic` shrinks to recording the callsign for the history.

Elsewhere, the header loses `ttl`, gains `tickCell` and a real constructor, and reorders the record so the fields a removal reads come first. `CreateTraffic` stops setting a count, since `append` sets `kTrafficTtl`. `UpdateTraffic` renews the count through the table. Tests that read `record->ttl` switch to `Traffic().ticksLeft(record)`.

Tests should check several things. A new record and a freshly reported one both show 8. Eight silent ticks remove a pilot, and a report on the seventh keeps it. Detaching a record from the middle leaves every other record's count intact. A mixed sweep, followed by `closeGaps`, keeps cells paired with the right records. After removing everything, the table can be refilled to `kTrafficSlots` with fresh counts, which shows that every cell came back to the free stack.